When the embedded Python interpreter fails to start, for example because the library is broken or the standard library is unusable, Py_InitializeEx ends the whole application. We want start-up failures on Python 3.8 and newer to come back as an error the program can report, so the host application keeps running. We also want the program's signal handlers left as they were before Python started.

Today the API table only offers Py_InitializeEx for start-up. That call aborts the process on a fatal error, so the embedding program cannot catch a bad installation. From 3.8 on, Python has a configured start whose steps return a status struct. That struct's layout is the same across versions, so I can declare PyStatus myself: _type 0 means success, 1 an error described by func and err_msg, 2 a request to exit with exitcode. PyConfig is different. Its layout changes between versions, so I keep it opaque (void*) and give it storage large enough for any version. I do not mirror its fields.

I add four function pointers to PythonApi: PyConfig_InitPythonConfig, PyConfig_SetBytesArgv, Py_InitializeFromConfig and PyConfig_Clear. They are all-or-none. The resolver nulls Py_InitializeFromConfig unless all four resolve, and the start-up code then falls back to Py_InitializeEx. The start-up code also needs to describe a status in a message and restore the signal handlers Python installs. Tests should pin down that both error and exit statuses are reported and that a library missing any of the four still starts through the old path.